The builder form tests, and several neighbouring test and header files, are laid out differently from what the project's formatter produces. Qt headers sit in a separate block after the standard headers. Some project includes are out of alphabetical order. Several calls and initializer lists are wrapped by hand. A few one-line `if` bodies and short functions break from the usual style. Running the formatter over these files produces diffs that have nothing to do with real work, and that noise hides genuine changes in review. I want these files brought into the formatter's canonical layout with no change in behaviour.

Right now the builder form test file groups `<QComboBox>`, `<QMessageBox>`, `<QPlainTextEdit>` and `<QTest>` after the standard headers, separated by a blank line. Among the project includes, `pelt/value/text.h` comes before `pelt/language/statements.h`. The formatter's include sorting treats the Qt and standard angle-bracket headers as one block. It wants the Qt headers merged alphabetically with `<map>`, `<optional>` and the rest, which puts the capitalised Qt names first. It also wants the quoted includes fully sorted, so the `language` path comes before `value`.

The other differences are line wrapping. A few statements were broken by hand where the formatter would break them elsewhere:
- the `for` over the list of `Control` values that should be enabled;
- the `Builder` construction with `MakeReservedWords`;
- the `EXPECT_EQ` on the cursor position;
- the tuple list in the closing test.

The formatter moves the range initializer onto its own continuation line, or puts one tuple per line once the list no longer fits. There is also the `if (!boxes.empty()) { EXPECT_EQ(...); }` written on one line. The style expands short `if` bodies into a braced block. So the cause is simply that these files were written or edited without running the formatter.

I could hand-tweak the formatter configuration to accept the existing layout, for example by keeping separate include blocks. But other files in the project are probably already formatted the canonical way. Bending the config to one file's habits would just move the churn elsewhere. So I run the formatter and accept its output.

This is not confined to this test. The edit-expression test, the served evaluator test, the dialog header and the make-label test have the same drift, so they get formatted together:
- the edit-expression test has the same include ordering and loop wrapping;
- the served evaluator test has overlong signature lines that need wrapping;
- the dialog header has the `Index` helper, which collapses onto one line now that it fits;
- the make-label test has an `EXPECT_EQ` that fits on one line.

Other files may need the same treatment, and I should run the formatter across the tree to check.

The edge case worth a thought is include order. Moving the Qt headers ahead of `<map>` and friends, and swapping the two `pelt` includes, could in principle matter if a header relied on something earlier to compile. Qt and standard headers are self-contained. The project headers ought to be too, though `pelt/language/statements.h` now being included before `pelt/value/text.h` is worth a compile check. Beyond that, no expressions, literals or expected strings change. The tuple rows keep the same values and order, and the enabled-controls list keeps the same six controls.

No new test is needed, since behaviour is unchanged. The real check is that the tests build and pass exactly as before. Rerunning the formatter on these files should then produce no further edits, and that is the property worth keeping in CI so the drift does not return.